The program starts and exits at once. It builds an application object and returns 0, so nothing a user would see ever runs. There is no settings load, no splash, no database, no main window, no disclaimer, no login and no offer to configure the connection. Start-up needs to do all of these in order, and it must stop the program where it cannot go on. Afterwards the program should keep running for as long as any of its windows is loaded, including hidden ones, and quit once none is left. Errors during start-up should go to the usual untrapped-error report.

Today runProgram builds a plain QApplication from argc and argv and returns 0 straight away. No event loop runs and no start-up sequence exists. The other pieces already exist in the project: the settings module, the forms (frmSplash, frmMain, frmDisclaimer, frmGetUserData), the database and dialogs modules, the internet module's connection check, and the rt runtime layer with Forms, End and error reporting. Nothing calls any of them.

I'll put the start-up sequence in mdlDataBase::Main and declare it in Main.h next to runProgram, along with the SwallowNextKey flag that start-up clears. The order goes like this:
- Write the test-mode note, then load the settings, ending via rt::End if they fail.
- Show the splash, open the database, load the ini and logo settings, and clear SwallowNextKey.
- Get frmMain.
- If ShowDisclaimer is 1, drop the splash and show frmDisclaimer modally.
- Show the main window, maximised when MainWindowState is 1.
- If AskOnStartUp is non-zero, show frmGetUserData modally and end unless LoginResult is 1.
- Build an Account from the server URL, port, user name and password. If ConnectionSettingsComplete accepts it with the originator, return. Otherwise drop the splash and ask the user; on Yes, call mnConfigureConnection_Click.

The splash may already be gone at either point where it is dropped, so a small helper checks IsFormLoaded("frmSplash") before it unloads.

Quitting is the part that needs care. Qt's default quits when the last visible window closes. That would end the program while a hidden but loaded form is still meant to keep it alive, and it can also end it early while the splash and the modals come and go. So I turn off quitOnLastWindowClosed and install an application-wide event filter instead. On Hide or DeferredDelete of any rt::Form, it schedules a zero-delay check and quits if rt::Forms::loaded() is empty. The deferral matters because when the event arrives the form probably still counts as loaded. I could track unload calls inside Forms instead, but the filter keeps this file self-contained; whether Forms already offers a hook still needs a look.

Edge cases come next. If Main ends the program or throws, no window may be loaded at all, and exec would then hang forever with nothing to trigger the filter. So after Main I return 0 straight away when loaded() is empty. I register mdlDialogs::ReportUntrappedError as the reporter before Main runs, and any rt::RuntimeError that escapes Main goes to rt::reportUntrapped. Once reported, the same loaded-forms check decides whether to keep running. rt::Application replaces QApplication, probably for the runtime's own setup.

Tests should pin down three things. Failed settings, or a login result other than 1, leaves no form loaded and returns 0 without entering the loop. Complete connection settings skip the question. The loop quits after the last loaded form is hidden or deleted, but not while a hidden form remains loaded.